Drawing a dense mesh in the viewport is slow. Every face goes through the general polygon fill and its edge table, even though it is only a triangle. Every outline is drawn one clipped segment at a time, even when it lies entirely inside the clip. The many identical small vertex markers, which are rounded boxes, have their row shapes worked out again on every draw. I want triangles, closed solid outlines and repeated small rounded boxes to draw noticeably faster. The pixels must stay exactly the same as the current general paths produce, including clipping, degenerate shapes and far-off coordinates.

Today fillPolygonFixed builds an edge table for any ring. It sorts the edges, keeps an active list and, when exactly two edges are active, runs an inlined loop that fills one span per row and steps both edges. Each edge is set up in addEdge: it is oriented downward, owns the scanlines from ceil(a.y) up to but not including ceil(b.y), is clamped to the clip rows, and is then initialised. For a triangle, all of that machinery only rediscovers that each scanline crosses the long edge and one short edge. The stroke side is similar. Each segment of a closed outline goes through drawCosmeticLine with its clipping and style set-up, and the phase is threaded along even for a solid pen. For rounded boxes, boxRowSpan recomputes corner insets on every row of every box, and the outline walk is redone per marker.

For triangles, I'll split addEdge into its clipping part and a new edgeFrom that builds an Edge from a given first scanline. I'll also hoist the ceiling-row computation into rowAtOrBelow, so both callers agree on row ownership by construction. I'll move the two-edge span loop into fillBetween and reuse it from fillPolygonFixed, where y is passed by value and therefore has to be advanced to max(y, stop) afterwards to keep the old behaviour. The new triangle path sorts the points by y and builds the long edge p0→p2 over [top, bottom). It splits at middle, which is p1's row clamped into that range, and pairs the long edge with p0→p1 above middle and p1→p2 below it. Because the short edges own exactly the rows that addEdge would have given them, the spans come out identical. Horizontal edges fall out as empty ranges, so edgeFrom is never asked to divide by a zero dY. A flat triangle returns early.

For outlines, the fast path applies only when every vertex lies inside the clip. A segment's pixels lie between its ends, so no pixel needs clipping, and I can run the same Bresenham steps with a branch-free carry. Otherwise I fall back to drawCosmeticLine segment by segment with phase 0, which is fine because the pen is solid. The inner loop stops before the end pixel. That has to match what drawCosmeticLine sets, and the comparison test must confirm it. The caller enters this path only for closed, non-dotted strokes after the wide-pen branch. Polygon takes the triangle path when count is 3.

For rounded boxes, a row's span depends only on the size, the clamped corners and the row offset. I'll keep four thread-local shapes in round-robin, limited to sides of 128 or less, and fall back to the exact computation above that. The outline cache records forEachOutlineRow's runs for a box at the origin under a clip large enough that nothing is cut. It then replays them, skipping rows outside the clip and letting fillRow clip horizontally. I still need to check that the walk really is translation-invariant, and what happens with negative widths.

Edge cases matter most for the triangle: collinear points, repeated corners, sub-pixel corners, corners far off the surface, and coordinates up to 2^30 pixels, which exceed edgeFrom's small() fast path and take its wide arithmetic.

The test should compare fillTriangleFixed against fillPolygonFixed, and strokeClosedSolid against per-segment drawCosmeticLine, pixel for pixel. It should use random triangles of each of these kinds and random small clips as well as the full surface. It should also check that a blank result stays blank.